Loading and following large game server logs is slower than it should be. The first pass over the lines, which only needs connections, user-info changes and chat to build the player tables, does a lot of work on every line: it copies text, checks many keywords, and feeds the same player name to the GUID table again and again, for example on every team change. Drawing lines also copies text it only needs to read. I want this pass and line drawing to be cheaper on big logs, with exactly the same classification, aliases and coloring as now.

Today `LogModel::WalkLine` hands every line to `CutEventText`, which copies the keyword and payload into the `eventText_` scratch buffer before anything decides whether the line matters. `HandlerFor` then runs through a table of nine words, checking the first byte and calling `KeywordAgrees` on each match. `LaySegments` builds a local `EventTextBuffer` and copies each line the same way just to read it. When `WalkSide` sees a name for a connected slot, it calls `guids_.AddAlias` every time, even when the slot sends the name it sent last time. Most log lines are not connections, user info or chat, and most user-info lines repeat a name that is already stored, so most of this work is wasted.

The cheapest thing to cut is the copy. I will add an `EventTextInPlace` beside `CutEventText`. It applies the same offset clamp, the same length limits and the same colon search, but its keyword and payload point into the line itself. Both `WalkLine` and `LaySegments` can use it, and `eventText_` can go from the model. Before even that cut, `WalkLine` can look at the byte at `eventTextOffset_`. The walk only acts on keywords that start with 'C', 's', 't' or 'a', plus a colon right there, which is an empty keyword and counts as a connection. Any other byte returns at once, and so does a line no longer than the offset. Kills start with 'K' and are left out of this filter, because they name slots but change nothing. The existing handler check after the cut probably already drops them, and I should confirm that nothing else relies on a kill reaching `RunHandler`. I also need to check that `eventTextOffset_` always lies inside the range `EventTextInPlace` clamps to; otherwise the pre-filter could read a different byte than the cut does.

For `HandlerFor` I considered keeping the flat table with its first-byte test, but a switch on the first byte leaves at most three words to compare and makes the order per letter explicit. The order still has to hold: "say" comes before "sayteam", "ClientConnect" before "ClientUserinfoChanged", and "admchat" and "admtalk" both map to `AdminChat`. An empty keyword still returns `Handler::Connect`, which was the first table entry. I will write the order down in the comment, since it no longer sits in a single table.

For aliases, a hash set of seen pairs would cost as much as the lookup it saves. A memo per slot is enough, because repeats come from the same slot: I keep the connection pointer and the name as a `FixedText<63>`, and call `AddAlias` only when either one differs. The memos live in the model as a fixed array over `PlayerSlotTable::kSlotCount`, are passed into `WalkSide`, and must be cleared in `ResetClassification` along with the tables. Otherwise, after a reset, the memo would skip an alias the fresh `GuidTable` never got.

The memo relies on a new connection having a different `ConnectionRecord` address. I need to look at how `SetConnection` stores records. If a reconnect can reuse the same record with a different GUID and the same name, the memo would wrongly skip the alias. Names longer than the fixed text are compared after truncation, which should match what the table keeps, but that is worth a check too.

Tests should show the following. `EventTextInPlace` gives the same keyword, payload and offsets as `CutEventText` for ordinary lines, short lines, lines without a colon and overlong lines. `HandlerFor` maps every keyword and its prefixes as before, maps the empty keyword to Connect, and maps unknown first letters to None. Lines shorter than the offset are skipped without harm. Repeated user info with the same name adds one alias, while a new name or a new connection adds another. After a reset, the same name is added again.